Every event's save data is described three times: once for writing the save, once for reading it, and once for the world dump. Nothing keeps the three in step, so a field added to one but not the others, or saved in a different order, breaks loading without any warning. Each event's fields should be listed once and serve all three. Existing saves and dump keys must stay the same.

Right now Event::write writes typeId, id, period, group and counter, then calls writeOwn. Event::read reads the same fields minus the type id, which the manager has already read to pick the class, then calls readOwn. DumpEvent builds its own object with "id", "type", "period", "counter", "group" and then calls dumpOwn. CharacterEvent, ChildCharacterEvent, RegistCreateMarshalChild and ChangeThinkingEvent each repeat this with a writeOwn/readOwn/dumpOwn trio. ChangeThinkingEvent is the risky one: ideology goes before the character in the file, but the dump adds the base fields first. I plan a field visitor. Each class gets one ownFields list in file order, plus a free Fields for the base record. The same list then drives a save writer, a save reader and a dump writer. The writers only read the event, so I'll const_cast to reuse the non-const list rather than keep a const copy of every list.

For the base record, the type id has to be visited only when not loading. Character references become a CharacterField helper: it writes the id, with -1 meaning none. When loading, a failed read yields null, and an id that matches no character stops the game with exit code 5. This probably matches what ReadCharacterRef does now, but that still needs checking. The default writeOwn/readOwn/dumpOwn on Event now walk ownFields, and classes not yet converted keep overriding them. DumpEvent should call a new Event::dump. Tests should check that a save round-trips byte for byte for each converted event, type id included. They should also check that the dump keeps the same key names, including "type", and that an unknown character id still exits with code 5.